When a batch is cancelled, the Cancel button's text changes to "Please wait...". That text, and its German translation even more, is longer than the button is wide, so its start and end are cut off. The whole busy text should be readable inside the button in every language. The button should keep its size and position, so the layout does not jump while the batch stops.

Right now MainWindow::cancel sets the stop flag, puts tr("Please wait...") on cancel_button, repaints and processes events. The button has a fixed size (the test expects 70 by 20) and the application font is FreeSans at 12 pixels, so a longer label simply gets clipped. Widening the button or letting the layout resize it would move the neighbouring widgets mid-batch, and it would still fail for some other translation. Eliding the text would hide the message. So I shrink the font instead. I ask the style for the SE_PushButtonContents rect, built from a QStyleOptionButton initialised from the button. I keep 2 pixels on each side for the focus/click frame. Then I step the pixel size down by one while the measured horizontal advance exceeds that room. I stop at 8 pixels so the text never becomes unreadable, which means very long text can still be cut at that floor.

The shrunken font has to be undone. set_running_state resets cancel_button's font to a default QFont(), so "Cancel" shows in the window's font again on the next run. A parameterised test per language should trigger cancel during a real two-file batch and grab the window. It should check the text and the unchanged 70x20 size. Comparing the grab against a background image should show the ink starting and ending inside the button's frame margins.